The main window's widgets are laid out in two ways. The menu bar and actions come from the designer form. The lists, trees, header panel, browser views and tool dock are still built by hand and kept as bare members of the window class. This split makes the layout hard to edit visually, and code and tests have to reach widgets through two different paths. Move the remaining main-window widgets, and the tool bar, into designer forms so the whole window is described in .ui files. Drag and drop, accessibility names and the test accessors must keep working as before.

Right now the drag-and-drop code reaches the file list views, the list stack, the history list and the browser views through plain members of TFrmMain: FileDisplay, FileIcons, ListStack, HistoryList, SysListView and SysDetails_. BuildDragDrop walks FileDisplay and FileIcons to put a mouse filter on each viewport. It points DragFilesTrg at ListStack and DragFilesTrg1 at HistoryList. DragFilesTrgDrop reads the selected history row, the drag-out path runs DragFilesSrc->Execute on FileDisplay, and FileDisplayDragOver accepts a drag only when its source is one of the two browser views. None of that logic is wrong. The problem is where the widgets live: they are built by hand, while the menus already come from Ui::TFrmMain.

Once these widgets move into TFrmMain.ui, the uic-generated class owns them, and every use has to go through ui_. The drag code keeps its behaviour and only changes how it reaches each widget. The one real rename is the details browser view. The hand-made member SysDetails_ has a trailing underscore, which is not a good designer object name, so in the form it becomes SysDetailsView. FileDisplayDragOver has to compare against ui_->SysDetailsView, and the accessible-name setup in the constructor has to use the same name. I could keep forwarding member pointers copied out of ui_ after setupUi, but that leaves two names for every widget and the risk of a stale pointer. Using ui_-> directly makes the form the only owner.

The tool bar is a bit different. It sits in its own panel inside the dock under the menus, so I give it a separate form, TFrmMainToolBar, held in toolBarUi_ next to ui_. The dock itself, ToolDock, belongs to the main form. So the toolbar-show action toggles ui_->ToolDock, the idle and active images go through toolBarUi_, and the code that inserts the extract and view buttons after BtnOpen uses toolBarUi_->ToolBar. In this drag-and-drop file I only need the ui_TFrmMain.h include, because nothing here touches the tool bar.

Other places have to change along with this. In the operations file, the double-click connections, the Delete-key actions, FocusedRow, ClearSelection and the DirTree scroll all move to ui_. The testing accessor struct switches these parts from ARVOK_MAIN_PART to ARVOK_MAIN_UI_PART. ToolBar and toolDock_ need hand-written accessors because they now live in other places, and keeping the old accessor names means existing tests still compile. The constructor has to build toolBarUi_. The setup code probably also has to call setupUi on the tool bar form inside the dock, and I still need to check where that happens. Any leftover hand-built widget code, and the old member declarations in the header, have to go. Otherwise the class would have duplicate widgets.

On tests: a drop onto the list stack should still reach DragFilesTrgDrop, and a drop onto the history list should still be reported as a history drop with the selected row, or -1 when no row is selected. A drag whose source is SysListView or SysDetailsView should still be accepted by FileDisplayDragOver, and any other source should be turned down. The accessible names should be checked on the widgets from the form, and the tool bar accessor should return the bar that holds BtnExtractFromArchive.